Setting a radio button's value from code is done through a helper that lives with the vehicle-log form (kmk::setOptionValue), although it is a generic forms operation like setText and setValue. It should live with the other generic form helpers, and the form and its tests should reach it there.

Today the tests of this file pick a company or private car with kmk::setOptionValue on FirmenPkw and PrivatPkw before calling Command1_Click. The same helper is also used bare inside Form1::vehiclePresets and in other test files, and nearby calls already go through forms::setText, forms::setValue and forms::value. The form also groups radio buttons with an addToGroup helper, though forms::OptionGroup is a forms type. So the generic widget operations are split across two namespaces.

I am moving setOptionValue into forms and qualifying every caller as forms::setOptionValue. I am not keeping a kmk alias, so there is one place to look. At the same time addToGroup gives way to OptionGroup's own add. In this file, the helper in zweiFahrzeuge and in the Seitenbild test that checks the bold business-trip button only needs the new qualifier. Behaviour stays the same, so the existing assertions, such as isChecked and font().bold(), should pass unchanged. Anything that still calls the old name will fail to compile, which shows me where a caller was missed.